Compiled expressions reach even the simplest built-ins, such as sin, exp, sqrt, max and atan2, through the general body with its errno protocol. Those calls should cost no more than the C library routine itself, while giving bit-identical values and the same failures.

Today compiled texts call each built-in's body through a pointer to an argument array. The body then goes through errno, for example via library_result, so EDOM or ERANGE can become a result code. For many built-ins the body is only a library call, so this machinery is pure overhead. For finite arguments, the routine's non-finite result marks exactly where the body fails. So I can map those bodies to their routines in a lookup table, keyed by body pointer, and leave the built-in table alone. max and min have no library routine with the same semantics: their comparison order decides which zero and which NaN comes back. I am moving that logic into named larger and smaller functions so the body and the compiled call share it.

The tricky edges are where errno and finiteness disagree. exp(x-800) underflows: errno is ERANGE, which the body clears, and the result is finite. ln(0) gives -inf and exp(x*1000) gives inf, and both must still fail. sqrt of a negative gives NaN. The sign of a zero, as in min(x,-y) or abs, must survive. So the text cases cover these edges, along with a getargs list that mixes routine-backed and constant calls. A separate unit test checks every mapped routine against its body over extreme samples, bit for bit. That test also confirms each routine's argument count matches its body's.